When a player enters a Colosseum league and reading that league's warrior list fails, the screen goes on showing whatever list was loaded before, possibly another league's. Entry numbers would then be reported against the wrong league. A failed read should leave an empty list and show the failure status.

Right now enterLeague calls colo_request when loaded_league differs from colo_league and ignores what it returns. If the server is unreachable, warriors, shown and loaded_league still hold the previous league's data, say league 25. The Lv1 challenge row then lists those warriors as if they were Lv1's. I'll check the return value. On a nonzero result I clear warriors and shown, reset hovered_warrior to -1 and set loaded_league to 0, so the next visit retries instead of trusting a stale cache. Then I log g.online.status in gray after the intro. For league 1 the intro comes after the read, so the order needs care. Keeping the old list with a warning would still show wrong entries, so clearing it is better.

The test loads league 25 and then takes the server down. It selects the first row and expects the smColosseumList screen with an empty warriors list and loaded_league 0. It also expects the timeout status and the Lv1 intro line in the log.